The key and softkey event record is written by the GUI handler and read by the signalling side, but each side works out its layout with its own word offsets and pointer casts. Both sides should share one description of the record so they cannot drift apart.

Today `record()` takes an `EvqMsg` that has already passed the id and word-count check. It pulls code and value out of `w[0]` with shifts. For codes 103 and 41 it reinterprets `&w[1]` as chars and bounds the text with `SK_EVENT_DATA_BYTES`. The sender in `SK_handleEvent` packs a plain `int32_t` array the same way. The layout lives only in those matching offsets. I am adding an `SkEventMsg` in the shared header, with id, nwords, event, a 32-byte-sized data array and a spare word. Its size and offsets are checked at compile time, so both sides use named fields.

On the reading side I copy the whole message into a zeroed `SkEventMsg` with memcpy rather than casting. I still need to confirm that `EvqMsg` is at least `sizeof(SkEventMsg)` bytes and starts with id and nwords. The text is bounded by `strnlen` over `sizeof ev.data`, so a full 32-byte text with no terminator still reads correctly. The sender switches from `strncpy` to a `strnlen`-bounded memcpy. The zeroed record keeps the padding the same. The test should pin down that the received bytes plus 8 equal the struct size, that event equals id, the code, the text, and a zero spare word.